The source does not build: NameCoreValues never closes, so the function after it ends up nested inside it. A helper in another file has the same missing brace. The later function also names a core's non-numeric maximum length and RQD, which NameCoreValues probably already reports, so a bad core value could be listed twice. It should build, and each value should be reported once.

NameCoreValues ends its loop over the core fields, adding kAccountSoundingValueNotPlotted items, but the function body is never closed. The comment for the next function and that function's body fall inside it, which cannot compile. SameNumberText in the other file has the same fault and needs its closing brace too. The next function also walks t.o from row 1 up to RowLimit() while the depth cell StartsNumeric. For each row it names column 2 as 最大コア長 and kCoreValueColumn as RQD when ReadNumberText calls them NotNumber. That is core-graph work, and NameCoreValues probably reports the same cells, so one bad value would appear twice.

I will close NameCoreValues and drop the t.o loop from the later function rather than keep both. The core fields should have one owner. The comment will then say that the core graphs' values are handled by NameCoreValues. I still need to check that NameCoreValues covers the same rows and columns, so no cell stops being reported. A test should check two things: a core row with a word in place of RQD or maximum length yields exactly one account entry, and the Lugeon, tracer and qu cases still behave as before.